The core manager tests each decide for themselves which logged lines were copied from the core. Some scan every message for the core log tag, some look at the first line of each batch, and the bridge tests carry their own helper for the same job. The batch-based check also needs a workaround that clears the log whenever a poll returns no lines. I want one shared answer to "what did the manager copy from the core?", as whole batches or as flat lines, so every test asks it the same way and cannot drift.

Right now the case-table test, EachPollCopiesWhatTheRuleSays, walks caseLog.batches() and keeps each batch whose first line starts with the local tag. Before polling an empty list it clears caseLog, with a comment that only the copied lines matter. Three other tests (UnreadableLogAnswersCountAsAnEmptyList, ClearWaitsForTheRunningPoll and InstancesAreFetchedFromManyThreadsWhilePollsRun) each rebuild a QStringList by testing every message with startsWith(tag), and ClearWithoutTheCoresEntryOnlyResetsTheCopiedState expects no message to start with it. One of them does it inside an immediately invoked lambda. The bridge-level tests have their own free copiedLines(messages) helper. That is the same rule written several ways. The batch version calls batch.first() with no emptiness check, which is probably why the log gets cleared around empty polls.

I will put the rule on the fake log. copiedBatches() keeps the non-empty batches whose first line starts with TarnlinkCoreManager::coreLogTag. copiedLines() flattens them in order. Keying on the manager's own constant rather than each file's local tag ties the tests to what the manager actually writes. The emptiness guard makes the clear-on-empty-poll workaround unnecessary, so I drop it. I want to check the case table's expected batches afterwards, though. That clear also threw away batches copied before an empty poll, so a case with an empty poll in the middle may now see earlier batches it did not expect. Any such entries need updating, not hiding.

One semantic shift needs care. The old per-message filters accepted any tagged line anywhere. The new helpers decide per batch, by the first line. That matches only if a copied batch is always wholly tagged and untagged lines never share a batch with tagged ones. The manager probably logs each copy as one tagged batch, but I should confirm that before trusting equality. For ClearWithoutTheCoresEntryOnlyResetsTheCopiedState, "no message starts with the tag" becomes "copiedLines() is empty", which is the same claim under batch semantics.

The bridge tests should drop their local helper and call log.copiedLines() in the restart and clear tests, so the helper has a single home. The tests then pin down the same expectations as before: the copied batches per case, lines 12 to 13 after an unreadable answer, 10 to 12 plus 14 to 15 around a clear, nothing copied after a clear with no core entry, and 50 to 69 under concurrent instance fetches. The only difference is that every one of them asks the same question.